When a program dies or loses its link between the two phases of a commit, the transactions it leaves in limbo are only decided when a connection explicitly runs recovery. Until then, any statement that meets one of those rows fails. Reconnections and attachments made later are not covered. A program should be able to have limbo decided at every attachment before its first statement, and a read that meets a limbo row should recover and try once more. Outcomes should still reach the program so it can log them and name any partner being waited for.

Right now `RecoverLimbo` is a standalone call. The desk runs it through `RecoverLimboOnConnect` when it connects. Nothing runs it when a broken attachment reconnects, when another database is attached, or when a read hits a row in limbo. I want a switch that installs a hook on every attachment through `SetOnEveryAttachment`. The hook recovers the attached database and passes a non-trivial outcome to a report callback. Installing an empty callback removes the hook. The desk's own `RecoverLimboOnConnect` then steps aside when the switch is on.

The main trap is recursion. `RecoverLimbo` opens its own `Database`, and that attachment would fire the hook again. A read that recovers would do the same. So I mark recovery with a thread-local counter, held by a guard object for the whole of `RecoverLimbo`. Only attachments and reads made inside a recovery on this thread are skipped. Other threads still recover.

The callback is global and attachments happen on any thread, so it sits behind a mutex. I copy it out under the lock and call it after releasing the lock. A callback that attaches or logs then cannot deadlock. Errors from recovery are swallowed, because the program meets the database's trouble in its own statement and names it there. I report nothing when nothing was resolved and everything is settled. Params with an empty database path are skipped.

For reads, a function returns whether it recovered, so the caller knows to read again, and only once. The tests should cover a limbo row read under read committed as a scalar, under the no-wait variant as a cursor, and under snapshot both as a scalar and as a cursor. The value should come back, with both databases clear afterwards. With every-attachment recovery on, reopening should leave both databases clear before any statement, with a single report resolving 2.